Loading a large question database from disk is slow in a fresh process. Most of the cost goes into bringing memory in piece by piece while the file is read block by block. The goal is to read a database file noticeably faster without copying its lines. The parsed result must stay the same as today, including for the text-based loader.

Today readDatabase opens a CBlockLineReader and walks it line by line. For each line it hands the current block and its size to CDatabaseReader::useBlock, so the collections can keep views into that block. At the end it checks failed() and complete(). readDatabaseText does something different. It copies the text into one shared char array, calls useBlock once, and splits that array with CLineSplitter. So a file is spread over many reader blocks. In a fresh process, filling those small pages one by one probably dominates the load time.

I want readDatabase to take the whole file as one shared block and then parse it exactly the way readDatabaseText does. I'll pull the useBlock/CLineSplitter/feed/complete sequence into a local readLines helper in an anonymous namespace, and both entry points will call it. The file side comes from a new readWholeFileShared, which returns SharedText: a shared_ptr<const char[]> plus a size. readLines takes a CQuestionLines::Block, so I have to check that the const pointer converts to it. On POSIX, blocks of a megabyte or more are an anonymous mmap with MADV_HUGEPAGE; smaller ones stay on the heap. Only regular files are accepted, and the file is opened non-blocking so a FIFO is refused at once. The buffer grows if the file grows while it is being read. Windows just copies readWholeFile's result. A missing file still makes readDatabase return false. The tests should cover an empty file, a small file, a file well over a megabyte, a missing path, a folder and a pipe.